The glyph-size bounding leaves some text unbounded. When it takes out the links of a nested \t chain, the pieces on either side can join into a new oversized tag that was never checked, for example "\fs" and "99999" becoming "\fs99999". Whatever the rewrite produces should itself stay within the limits. Running the bounding a second time should then change nothing.

Today clampGlyphSizes reads the event text once with EventBounds and collects edits. If any edit differs from the text it covers, it writes the text anew in a single pass. That pass never looks at its own output. Cutting out chain links can join a tag name to a value, complete a tag name such as "\b"+"ord", or turn on \p drawing mode, and none of this gets bounded. I'll move the single pass into a helper that also reports where the first real change stands in the text it read. clampGlyphSizes then repeats the pass until nothing changes. A fixpoint loop is simpler and more certain than trying to predict joins inside the edit logic. The drawingLeftOut flag accumulates across passes, and drawingArea comes from the last pass.

The loop needs a bound. Backslashes in front of a chain and "t(" after it can form one more link each pass. After a fixed number of readings, a text that would still change is cut where that change stands. Everything before that point was read and kept. The header comment should say the rewrite's output is bounded too. Tests should cover the joins for \fs, \fscx, \bord and drawing mode. They should also cover the runaway case ending truncated, check that "99999" never survives, and check that a second call returns false.